When a configuration save refuses a text that would break the settings format, the error message always says the value has "a line break or a double quote". It says so even when the real problem is a zero byte. A user can't tell what to remove. The error should name the actual fault: a double quote, a line break, or a zero byte (NUL). It should still never repeat the value itself, and the file on disk should stay as it was.

Today the ConfigSafety test feeds several bad texts through every breaker: a quote, a CRLF injection of a "[General]" section, a bare LF, a bare CR, and a string with an embedded NUL. It checks that each save fails, that the error contains "line break or a double quote", that the value is not echoed, that the old file content is untouched, and that no temporary file is left behind. Because there is only one fixed phrase, a NUL gets described as a line break or quote. That is wrong. It also doesn't match the typed-text side, where the dialogs are gaining a separate message 5007 for a zero byte.

I'll pair each bad text with the name the error must use: "a double quote", "a line break" for all three CR/LF cases, and "a zero byte (NUL)". The save-side error should then read "holds <what>, which …". The test will look for "holds " + what + ", which", so the named fault has to sit in that exact position. A loose substring match could pass by accident, while this anchors it. The save functions that build the message need to produce this per-fault wording. That code still needs a look, to decide which fault wins when a text has more than one; none of the current cases mixes faults.

The loop becomes a structured binding over the pairs. The other checks stay the same, including that the error never contains the text. That matters most for the multi-line injection string. The NUL case keeps its explicit length of 8, so the embedded zero survives the string construction.